The music playlist can only be built from the fixed music folder. Both the track listing and the loading of each track are tied to it. It should be possible to build and play a playlist from another folder, so that tests or alternate track sets can point at their own directory.

Right now initMusicPlaylist enumerates getMusicFolder() for .ogg files. Then playTrack calls getMusicFolder() again and prepends it to each track name when loading the stream. So the folder is read in two places, and a playlist can't come from anywhere else. If I only parameterized the enumeration, playTrack would still load from the default folder and fail on every track. Each failure erases that track, so the whole list would be emptied. The folder has to stay with the playlist state, so I'll store it in MusicPlaylistState as a folder member and have playTrack use m.folder.

I'll add initMusicPlaylistFrom(folder) and make initMusicPlaylist forward getMusicFolder() to it, so existing callers behave as before. The reset to a fresh MusicPlaylistState comes first, then folder is set. Names are joined by plain concatenation, so the folder must end in '/', and I'll document that in the header. A test should point initMusicPlaylistFrom at a temporary folder holding a few .ogg files and check that tracks lists them. It should also check that loading goes through that folder and not the default one.